Material effect shaders have no way to read the device's texture factor. Objects use the texture factor to override their colour, and fixed-function rendering respects it, but shader-based materials ignore it. Effect authors need a semantic name they can bind in their parameters, "TextureFactorColor", that supplies the current texture factor as a colour vector.

Today the Semantic enum ends at kFogParams = 33, and SemanticNames maps the string names used in effect files to those ids. MaterialEffect::WriteSemantic fills each bound parameter from device or view state. For instance, kFogColor reads D3DRS_FOGCOLOR, converts it with ColorToFloats and writes it with SetVector. Nothing reads D3DRS_TEXTUREFACTOR, so a shader cannot see an object's override colour. I'll add kTextureFactorColor = 34, register "TextureFactorColor" next to FogParams, and give it a case that mirrors kFogColor but reads the texture factor render state. This reuses the existing colour conversion instead of handing over raw packed bits, which shaders can't easily use.

The texture factor can change per object within a pass. I need to check whether the list of semantics that can vary from draw to draw should include the new one. If it doesn't, a value cached once per pass would be stale. A test should bind TextureFactorColor, set different texture factors on two draws in the same pass, and confirm each draw gets its own correctly converted RGBA vector.